Below the large-page threshold, the large-page allocator always asks for memory through the aligned form of operator new, even for ordinarily aligned types. Small buffers should get exactly what a standard allocator would give them, so the allocator never costs more than plain new for small sizes.

Today allocate and deallocate handle requests under kLargePageThreshold by calling ::operator new and ::operator delete with std::align_val_t(alignof(T)) for every T. The aligned overloads are meant for over-aligned types. Depending on the runtime, they can take a separate and probably slower path, padding blocks or wrapping a different underlying allocator, even when alignof(T) is small. std::allocator<T> already makes that choice: it uses the aligned overload only when T needs more than the default new alignment and plain new otherwise. Delegating to it is simpler than adding my own comparison against __STDCPP_DEFAULT_NEW_ALIGNMENT__, and it pairs allocate and deallocate consistently. I add <memory> for it.

The size check before the bytes computation and the large-page branch stay as they are. deallocate still routes on the same bytes value, so each block is released by the path that allocated it. A test should cover three things. It should allocate and free small arrays of a plain type and of an over-aligned type and check the alignment of each. It should also allocate exactly at the threshold, to confirm the large-page route still takes over there.